SerialLink, the controller's serial link class, now sits in the qfclient namespace. The system-test harness still names it without that qualification. This header, the simulated-board implementation and the serial tests no longer compile. The tests should build and behave exactly as before, using the class under its qualified name, so the simulated board and the protocol tests keep working against the real daemon.

The simulated board wraps the pty master in a SerialLink. It exposes that link through link(), compares send and readLine results against SerialLink::Status::Ok, and keeps a SerialLink member. Every one of these uses names the type unqualified. Once the class lives in qfclient, those names stop resolving. The breakage shows up in this header, in the board's constructor, in waitReady and fence, and in the SerialProtocol and CtlSession tests. I will qualify each use as qfclient::SerialLink. That includes the return type of link(), the member link_, and the Status comparisons. The one-line send() gets longer with the prefix, so I am splitting it over three lines. I will also update the header comment so it names the type correctly.

I could put a using-declaration in this header instead. But the header is included by several test files, so the declaration would leak the unqualified name into all of them. It would also hide the namespace the type now comes from. Writing the qualification out keeps every use explicit, and the edit is mechanical. I still need to check the other test sources for any leftover unqualified uses. No behaviour changes here, so no new test is needed. Success means the test suites compile and the existing serial and board tests still pass.